Replace-all across a project currently writes each file by looking its path up again from scratch, instead of going through the project folder that was opened with the project. If the folder is swapped or relinked mid-session, writes can land somewhere else. All project writes should go through that opened folder.

Right now replaceAllInProject re-reads the project file into *projectFile. It then hands the folder path to replaceInFolder, which rewrites every listed file, and it also calls replaceAll on each open script tab. Nothing about the folder as opened with the project reaches those writes. The same holds for scene tabs, debug marks, replaceFile and the scene compiler, so every write works from a plain path that is looked up when the write happens. I want one thread to run through all of them: a ProjectRoot for the project folder, opened once with the project.

Here I add an optional const ProjectRoot* root, defaulting to nullptr, at the end of replaceAllInProject, and pass it straight to replaceInFolder. Making it the last parameter with a default keeps existing callers compiling. A null root means replaceInFolder opens one itself, once, for that call.

I keep the pointer rather than a reference because replaceFile and replaceInFolder already take a pointer. A forward declaration of ProjectRoot is probably enough in this header. Callers that have the session's root should start passing it.

A test should check that replace-all with a given root writes the files under that root's folder. It should also check that when the project file can't be read, the function still returns false and writes nothing.